If a choice-list file such as Formats.dat fails partway through being rewritten, the user can lose the list they already had. A failed save should leave the previous file exactly as it was, with no stray temporary file left beside it. Saving must also be testable against simulated write failures.

Today writeChoiceList takes a path and the entries and writes them with CRLF after each entry. It probably writes straight into the target file, so an error partway through leaves the old contents truncated or half replaced. The fix is to write into a sibling file named with a ".tmp" suffix and rename it over the target only once every write has succeeded. If any write fails, the temp file is removed and the original is never touched. I also give writeChoiceList an optional Env pointer, defaulting to the standard one, so tests can pass a test::FaultEnv that forces write failures. I prefer routing writes through Env over adding ad-hoc hooks, and I still need to confirm the other Env-based writers follow the same pattern.

The test first writes "VHS" and "DVD" normally. It then sets failWrites on the fault env and tries to save "Blu-ray". It checks three things: the call reports failure, the file still reads "VHS\r\nDVD\r\n", and Formats.dat.tmp does not exist under the standard Env. That last check pins down the cleanup path.